The mixed-list solver benchmark can only be run in the order the layout engine adds relations, so we cannot see what another order costs. The name lookup that lists and finds the benchmark systems should also offer the reversed and shuffled lists, so they can be run and compared by name.

Today `names()` lists `listMixed(rows)` for 100, 333, 500 and 1000 rows, and `find` rebuilds those same systems to match a name. `listMixed` now takes an `Order` and appends the order's name unless it is `AsMade`. The benchmark registers reversed and shuffled lists only for 100 and 333 rows, because past that a single solve takes seconds. `names()` should match that set: I keep the existing as-made loop and add the reversed and shuffled variants for 100 and 333 rows only.

`find` can loop over all three orders for every row count. Building a 500- or 1000-row reversed system just to compare its name probably costs little, and `find` would still succeed if someone asks for a larger variant by hand. A check worth keeping is that every name from `names()` resolves through `find`, and that the as-made names still carry no order suffix.